A caller of rpc_call_value can pass a reply-size limit today, but that limit only covers the reply's text. A small reply can still take many times its own size once it is read as a JSON document; empty arrays, for example, grow about sixteenfold. The limit should cover the memory the parsed document takes as well. A reply that exceeds it should be reported as cut, with a message naming both sizes, and callers should be able to see how much the document actually took.

Right now ReplySize.limit is compared only against the body's byte count. A body that fits is handed to the JSON reader, which then allocates whatever the document needs. The sync budget counts reply text, but after parsing what is actually held is the document. So an array-heavy reply can hold far more memory than the limit suggests. The JSON reader can now be given a memory counter with a limit, and it stops with "the document would take more than N bytes of memory". I want the RPC client to pass its own limit down through that counter instead of adding a separate multiplier on the text size. A guessed ratio would be wrong for some shapes, while the counter tracks what is really allocated.

The edge case to pin down is a limit exactly equal to the body size. The text fits, but the document does not, so the reply must still count as cut. That way a caller who asks again with more room gets it. The error message should read "error decoding response body: a reply of X bytes would take more than L bytes of memory once read". A reply over the client's own cap stays uncut, because more room would not help there.

In the test I keep the 5000-byte padded body and the small-limit case. With limit equal to body.size(), I expect cut and that exact message. With a generous 64 KiB limit, I expect success with bytes equal to the body size, and a new peak field that is above the body size but no higher than the limit. The sync and fetch-ahead tests change alongside so that they count held blocks by memory instead of text.